The member comments in the lavf reader's state struct do not line up: the first four sit at one column, and the comment on the width, height and format line sits further right. The file should match the formatting used across the project, so whitespace stops causing noise in later edits.

In struct lavf_reader, the comments on next_frame, timestamps_wanted, primed_pic and input_ended all start at one column. The comment on `int width, height, format;` starts later, because that declaration is longer than the others. The block therefore reads as two ragged groups. The other files in this pass get the same kind of whitespace-only treatment: trailing comments realigned, short bodies folded onto one line, long calls rewrapped. That points to a single formatting style being applied across the project, probably by a formatter rather than by hand.

I'll move the four shorter comments right so all five share the column set by the longest member. Moving the width/height/format comment onto its own line would also work, but it would break the one-comment-per-member pattern the struct uses. This touches only whitespace. The members, their order, their types and the comment text all stay the same, so behaviour and layout cannot change. Nothing new needs testing. It is enough that the build and the existing lavf tests still pass, and a format check would keep the alignment from drifting again.